Pressing Esc or Cancel in the progress window does not stop a report right away. The request is only noticed at the next progress step. A script that loops inside an event procedure never reaches that step, so the user cannot stop it. When printing, one more page goes out after the click. Cancel should mark the report terminated at the moment it is pressed, so that both a running script and a print job stop at the next point they check.

At present, rejecting the progress window does not set Report->Terminated(). The existing test pins this down: right after w->reject(), Terminated() is false, and it turns true only after the next InternalOnProgress call. So the cancel is held as a pending request and read on the next step. For printing, this means a click that fires during page 2's event pass still lets page 3 print before Abort. A script that spins in an event never calls back into progress, so the flag is never read and the report cannot be stopped.

I want the window's reject to set the report's terminated state itself, at once. I choose that over polling more often from the progress callback, because a looping script never reaches that callback. The engine side probably has to respect the flag too. A cancel that arrives before an event procedure starts must keep that procedure from starting, since starting it would clear the script's stop. That needs a look in the engine. The new engine test, where a cancel on the first row leaves the script counter at 0, points that way.

The tests should pin down the following. Terminated() is true straight after reject(), and it stays true after a later InternalOnProgress. For printing, a queued Cancel click during page 2 ends the log at "page 2" followed by "Abort", with no page 3. The messages seen stop at "Printing page 1". The old check that the window is hidden at page 3 goes away, because page 3 is never reached. The windows list must still be empty at the end.